A close asked while the client's first-show start-up is still waiting in the event queue gets re-queued rather than handled like other work in progress. Such a close should wait for the start-up's end, and the start-up should close any window it waits on. That way the saved queue is not lost and the close is not bounced around.

Today TaMain tracks the queued start-up with startUpQueued_ and the running one with startingUp_. closeEvent has a special branch for startUpQueued_: it ignores the event and posts another close(). Only then does it check platform::workUnderWay(). The running start-up already holds a WorkUnderWay, so it gets the proper treatment: the close waits and a modal window is closed. The due phase is a separate path that keeps re-posting the close. I want the due phase to count as work under way too. I'll replace both bools with a std::optional<platform::WorkUnderWay> startUpDue_, emplaced with Kind::StartUpDue in showEvent and reset once FormShow has run. That lets closeEvent drop its special branch.

FormShow then takes its own StartUp work. If platform::workEndAwaited() reports that a close was asked meanwhile, it posts the closing of whichever modal it ends up waiting on, since that modal does not exist yet. A repeated show should check workUnderWay(Kind::StartUp) instead of startingUp_. Scanning moves to Kind::Scan, so the call sites need to use platform::scanUnderWay(). Tests should pin down that a close during the due phase waits until the start-up has reloaded the queue, and that a start-up modal gets closed.